The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short function bodies are squeezed onto one line while similar functions elsewhere are not. Include blocks are grouped differently from file to file, and trailing comments in the history-store interface don't line up. Please bring the history-store source, its interface and the InboxItem JSON tests in line with the project's agreed formatting rules. The goal is that diffs stop carrying incidental whitespace noise and an automated format check passes cleanly. Behaviour must not change.

In the SQLite history store, several things break the project's formatting rules. The `sqlite3_prepare_v2` call in `Statement`'s constructor, with its `!= SQLITE_OK` comparison, runs past the line width. So does the `TessellarError` throw in the constructor that takes a path. `boundLimit`, `Closer::operator()` and `update` are each written as one-line bodies. The include block also has a blank line separating `<sqlite3.h>` from the standard headers. Elsewhere, the test for InboxItem JSON has long `Url::fromFilePath` and `EXPECT_EQ` lines. Its `<gtest/gtest.h>` sits in its own group, and the file's own header isn't set apart from the other project headers. In the interface, the trailing "newest first" comment on `recent` is one column off from the one on `search`.

I'm applying the formatter's output rather than fixing each spot by hand, because a hand edit would drift again on the next change. Under these rules, long calls wrap at the argument or operator and continuation lines are indented to match. Non-empty function bodies go on separate lines. Empty bodies such as the delegating `SQLiteHistoryStore()` constructor's `{}` stay inline. Each file's main header gets its own block, and system headers are merged and sorted into one block. Trailing comments align on a shared column.

The risk here is in semantics, not layout. The `\u2019` escapes in the error message must survive unchanged, and the include reordering must not expose a hidden dependency on header order. That means the build has to be checked after the `<gtest/gtest.h>` move and after `<sqlite3.h>` joins the standard headers. Nothing about the logic changes: `boundLimit` still clamps at zero, and `update` still delegates to `save`. The existing tests should pass unchanged. Running a format check over the tree should report no differences, and that is what keeps these files in line from now on. Other sources probably need the same pass.